The delivery tests each write their own sample document, an XML built from the sample CFDI plus a PDF with given bytes, using ad-hoc copies of the same few lines. The send-command, SMTP and upload tests all repeat this. We want one shared test helper that saves a named sample document for given receivers and PDF bytes and returns its file paths. That way the tests stay consistent and are easier to change together.

In the send-command test's SetUp I write out/FB501.XML from fe::test::sampleCfdi with two receivers and out/FB501.PDF with "%PDF-1.4 factura", both through writeFile. The SMTP and upload fixtures each have a saveDocument that does the same thing: they build the XML and PDF paths, write them, and return a DocumentFiles. I am moving this into a shared fe::test::saveSampleDocument that takes a folder, a name, the receivers and the PDF bytes. The fixtures will return its result directly, and SetUp here will call it and discard the return value. Once that is done, this file no longer uses writeFile, so its using-declaration goes. The SMTP test drops it too. The upload test still calls writeFile directly to change a PDF, so I need to check that it keeps its using-declaration. The helper has to keep the uppercase ".XML" and ".PDF" extensions, because the log regexes and the expected upload listings match on FB501.XML and FB501.PDF.

I am also reflowing writeSettings to the formatter's line breaks. The concatenated config text stays identical: the smtp_url with the port, smtp_user, smtp_password_file, mail_from, ca_file cert.pem and timeout_seconds 5. The existing tests should pass unchanged, which confirms the helper writes the same files.